Converting a single picture is slower than it needs to be. The picture reader always starts a background thread to read ahead, even when there is only one path and nothing to overlap with. A single-picture run should read its picture directly, without paying for a thread.

Today the PictureReader constructor starts thread_ with Run() no matter how many paths it gets. Next() waits on changed_ until ready_ is set and then takes next_. With one path the thread buys nothing: the caller just blocks until the one read is done. We still pay to create and join the thread, and on the main path a second thread probably brings allocator costs too. The other change moves KeepFreedMemory earlier and pins glibc to one arena, so a thread would share that heap anyway. I start the thread only when paths_ holds more than one path. When thread_ is not joinable, Next() reads paths_.at(next_path_++) directly, using a new counter in the header, and the destructor returns early.

I keep the threaded path as it is rather than adding a synchronous mode for every count. Keying off joinability keeps one source of truth. Edge cases are an empty path list and calling Next() too often. at() throws instead of reading past the end, and an empty list also takes the no-thread route. Tests should check that one path yields the same picture as before, that extra calls throw, and that two or more paths still read in order.